Writing a data record today means one library call per subfield, each marked as record start, field start, next, field end or record end. For records with many values, such as edges with long coordinate lists, this is slow, and a bad value found halfway leaves a record half-built. I want a single call, put123rec, that takes all of a data record's fields and values at once. It should write the same bytes the per-subfield path writes, refuse any value that path would refuse, and leave the file untouched when it refuses.

Right now a record goes through put123sfld, one value at a time. store123sfld checks each value and walks the field's format with get123fmt to find the item the value belongs to. At record end, write123dr serialises every field through serialise, builds the leader and directory, writes the record, and links the record's start position into the rec_loc list. A coordinate-heavy field pays for that walk and the bookkeeping on every value. This is probably where the time goes once the caller starts handing over coordinates already in binary form.

Batching the put123sfld calls would still pay for the per-value walk and the drfield list. Instead, put123rec builds each field's stored form directly, following the same checks as store123sfld and the same output as serialise. Every record of a given description meets the same format items in the same order, so I cache the item sequence per ddfield. The walk runs under FmtSave with fmt_root_cur set to the field's root. When a record needs more items than are cached, the cache grows to at least double. If the walk ends before the value count, the field is refused.

To keep the output byte-identical, I pull the bit-packing loop out of serialise into put_bits, and the rec_loc linking out of write123dr into add_record_start. After that change, write123dr sets nld_loc from f->rec_loc_cur. Bit strings need care. Whole-byte widths on a byte boundary are copied as-is. Anything else is packed, and the pending partial byte is flushed before any non-bit item and at field end. Fixed-width text is padded with spaces and refused if too long. 'L' and 'M' items must match their width exactly. Delimited text is refused if it holds FT or its delimiter, and UCS-2 fields are checked with ucs2_stop. Unformatted fields are joined with UT and ended with FT.

The leader and directory follow write123dr's rules. The leader id is 'D', so I refuse when nld is set, when the file is not open for writing, and when the leader's ilevel is not 3. I also refuse fields with dims_in_data, and a longest tag length that differs from s_tag. The length and position widths must fit one digit. The base address must not exceed 99999, and a record longer than 99999 carries zeros in its length. Everything is checked before flush123rec. A refusal before that point returns 0 with the file as it was. A failure after writing starts returns -1, so callers can tell a bad value from a broken file. The work buffers are static, which matches the single current-file design of g_cur.

Other pieces have to follow. The private struct needs the w_items cache, and the header needs put123rec with put123field and put123value. Write8211Record should gather its values and call this instead of put123sfld. Its converted text must stay valid until the call, so it needs storage that does not move as it grows. Binary subfields then pass through unconverted.

A test should write the same records through put123sfld and through put123rec and compare the files byte for byte. That set should cover UCS-2 fields, unaligned and aligned bit strings, unformatted fields and padded fixed text. It should also check that a refused record leaves the file length unchanged, that a record needing more items than the cache holds still writes correctly, and that record starts are recorded for reading back.